The cross-section editor cannot show a background picture. Users want to load a scanned picture (BMP, GIF, JPEG, TIFF) behind a section, set reference points on it, and have it drawn in front of or behind the lines. A bad file should fail with the classic "Invalid picture" error.

Today the GraphicPort interface only knows an image rectangle, its visibility and whether an image is loaded. Nothing carries the picture itself or its front/behind placement, and nothing reads a file. The Qt window has to hold the picture, and the editor's logic needs a way to read files that tests can replace. So I am adding virtual hooks to GraphicPort: set/get picture, shown, in front, read_picture, and the scale window and prompt show/close calls. For read_picture, the base implementation throws RunTimeError 481 "Invalid picture", which is why this file now includes numtext. The real window will override it to call the file reader.

RecordedGraphic is the test double. Its set_image_picture stores the shared pointer and sets image_is_loaded to whether the pointer is non-null, so passing null unloads the image. Its read_picture looks the path up in picture_files and falls back to the base error for any unknown path. Tests should pin down that a known path returns its picture, an unknown one throws 481, and clearing the picture leaves image_is_loaded false.